A result window opened from another window shows up centred on its reference. That puts it wherever the window manager likes, not over the window that asked for it. On desktops where the app places its own windows, it should open centred over the asking window. If that would leave the screen's usable area, it should be moved back inside without being shrunk.

Today the header offers only placeWithin, which takes the frame of a window already on screen and gives the changes that keep it within the available area. Nothing works out where a window that has not been shown yet should first appear relative to another window. I'll add a pure function, centredOver. It takes a frame size, the asker's frame and the available rectangle, centres the frame on the asker, then clamps x and y with qMax(left, qMin(pos, right − size)). The left and top edges win when the frame is bigger than the area. Keeping it pure, next to placeWithin, lets it be tested without a window system. The new header needs QPoint.

DocumentWindow::showOver uses it. The size passed in is the window's own size plus the asker's frame margins, because an unshown window has no frame yet. When Desktop::placesWindows() is false, as on Wayland, showOver falls back to showCentred. Tests should cover plain centring, an asker smaller than the window, clamping at each edge, and an asker partly off-screen.